The helper in the koordvalues namespace that turns a list or combo value into a 16-bit word is named as if it only served list numbers. It is actually used for country codes, reference systems, units, zones and pair entries. The name misleads readers about what it accepts and returns. Give it a name that says it yields a WORD from any value, and update every caller without changing behaviour.

Today koordvalues::listNumber takes a USUAL and returns a uint16_t. It returns 0 when the value is not a number, and its comment says it also returns 0 for values outside 0 to 65535. Callers use it for much more than list positions. In this file, NEUTRALBEZSYS converts each reference in an ARRAY with it. BERECHNENMAPSERVICE uses it for the country from COMLANDQ() and for the second element of a pair taken from _AKOORDSYSTEMEQ. In another file it fills TRANSSIDE's system, reference, unit and zone, and converts the COMKOORDQ/COMKOORDZ value that writeSide passes to sideTexts alongside the coordinate type. The name suggests "number of a list entry", which hides that it is a general value-to-WORD conversion with clamping to zero.

I am renaming it to wordOfValue rather than adding a second alias. Keeping both would leave two names for one conversion and invite drift. The body and the comment's contract stay the same. Only the identifier changes, along with each using-declaration and call site. Here that means the using line near showError, the push_back in NEUTRALBEZSYS, and the two assignments in BERECHNENMAPSERVICE. The other file's using line and its calls in writeSide and sideOf change the same way. Any remaining reference elsewhere would break the build, so I still need to search the whole project for listNumber. No new test is needed beyond the existing ones. Those should still show non-numbers mapping to 0 and in-range numbers coming through unchanged.